In the receive-by-ID view, a row's expanded signal children are decoded from whatever frame of that ID the decoder last saw. That frame can be newer than the data bytes the row itself displays, so the signal values can disagree with the Data column next to them. The signals should always be decoded from exactly the bytes the row shows.

Separately, after the port is closed and reopened, the cycle State is still judged on frames from before the reopening, and a closed port still shows a cycle verdict. Frames from before a reopening should not count towards the verdict, and a closed port should say so.

Right now SignalCount and SignalText take a TRxIdKey and ask decoder_.Find(key) for the decoded message. The decoder holds the values of the latest frame it was fed, and the row's entry may not have taken that frame yet. So the children can show values from bytes the parent row never displayed. The fix is to decode from the row's own TRxIdEntry. Both methods then take the entry and get their decoded message from one helper, Decoded, which decodes entry.Data itself.

Decoding on every data() call would be wasteful. Qt asks for each child cell separately, and two SignalText calls per child just for the Data column is normal. So I keep a one-entry cache: the last key, its length clamped to 8, a copy of the bytes, the message found, and its decoded values. Because the cache is mutable state in const methods, last_, lastValid_ and lastGeneration_ have to be mutable. A repeat lookup returns the cached result when four things match: the key, the clamped length, the first length bytes (compared with std::equal), and databases_.Generation(). Checking the generation means that loading or unloading a database drops the cache. A miss is cached too, with Message set to null, so an undescribed ID does not cost a databases_.Find on every call. I copy the whole Data array but decode only std::span(last_.Data.data(), length), so a DLC above 8 cannot read past the bytes. The signal_decoder.h include can probably go now, as long as the header still brings in TSignalDecoder for State. That needs checking.

State stays keyed, because cycle timing belongs to the decoder's history, not to one row's bytes. It gains a sinceUs argument that is passed through TSignalDecoder::Cycle into TCycleCheck::Status. Status then counts only the times kept from sinceUs on, and it measures silence from sinceUs when none are that recent. The model passes openedUs_ and shows its own closed-port text before it consults the details at all. The interface in the details header and the call sites in the model change to match.

Tests should pin down these cases. Children of a row whose entry has older bytes than the decoder's latest frame must show the entry's values. Changing the database generation must invalidate the cache. A length above 8 must be clamped. A repeated lookup of an undescribed ID must return null. For the cycle check, frames before sinceUs must be ignored, and with none after it, the silence must run from sinceUs.